When a maximized MDI child refuses to close, its close button on the menu line stays drawn as pressed after the click, even though the child remains and the button stays visible. The button should go back to its normal look, like the restore and minimize buttons already do.

In TsFrameMouse::MDIChildCommand, HTMDICLOSE gets its own path. It sets buttons_[kMDIClose].State to 0 and hot_ to 0 directly, and only the other codes call ClearHot(). That path assumes SC_CLOSE always takes the buttons off the menu line, so it doesn't need to fully reset or redraw them. A child that refuses to close breaks that assumption. The buttons stay, and the close button probably keeps its pressed image because nothing goes through the normal reset that ClearHot() does. The simplest fix is to drop the special case and call ClearHot() for every code before the command is sent. I should still check that ClearHot() behaves sensibly when the buttons do disappear.

In the existing test where the close is refused, I'll cache the close button's pixels after Maximize() and before the click. Then I'll assert they match after the refusal, alongside the current checks that the child is still zoomed and HotButton() is 0. I'll also update the function's comment so it says the buttons may stay.